The game takes no command-line arguments at all: it ignores whatever it is given and always opens the menu. Users expect the usual help and version requests to print and exit, and a bad argument to be reported instead of ignored. Plain launching must keep behaving as before. Progress messages should also appear promptly when output goes to a file or a pipe.

Today main takes its arguments but ignores them. It seeds the random generator, runs initGame (printing an error and bailing out on failure), alternates menu and match, calls quitGame and prints the normal exit line. I want to read the command line before any of that starts, so help and version never bring up SDL or a window. I'll move the existing body, unchanged, into a helper in an anonymous namespace, playFromMenu. main then only parses the arguments and dispatches on the chosen mode. Parsing lives in a separate options unit, so main just passes along a nonzero status for bad input and stays short.

Some modes the parser will recognise have no behaviour yet. A default branch tells the user on stderr that the option is not built yet and exits with status 2, so nothing silently falls through to play. Separately, stdout is probably fully buffered when redirected, so I'll make it line-buffered at the very start. Tests should pin down that help and version exit 0 without starting the game, that no arguments still plays, and that an unknown option gives a nonzero status.